When a plot is built, one point where the solve fails makes the whole plot fail, even if every other point has a proper answer. This happens often in the proposed plots: at small sample sizes, for example, no effect size reaches the power asked for. The plot should leave such points out and draw the rest. When no point has an answer because the target can't be met anywhere, the user should get a plain explanation instead of a numerical error. When the computation itself failed, that should still be reported as a failure.

Right now the solve runs inside `EvaluateAt`. Any `QuorixError` it throws leaves `BuildSeries` and goes to the worker, and the old test pins exactly that propagation. So a sensitivity plot of effect size against total N is lost if its smallest N cannot reach the power. The main window only refuses those inputs on the power's row; it does not treat them as a crash. Treating an unreachable target as fatal is the bug.

My plan is to move the solve body into a private `Solve()` and have `EvaluateAt` catch `QuorixError` around it. On a catch it sets `pointFailed`, which the series code probably already uses to mark the point invalid, and returns 0. I will catch every failure rather than only the search codes. A test can also refuse for its own reasons, such as a model with no distribution where the search walks, and those points should be dropped too instead of sinking the plot.

Swallowing everything would hide real computation failures, so I will count the ones that are not an unmet target in `failedPoints`, reset at the start of each `BuildSeries`. Which codes mean "target unmet" depends on the analysis type:
- For sensitivity and criterion searches they are above the upper bound, below the lower bound and no convergence.
- For a priori, only above the upper bound and no convergence. When the smallest N already passes, the search answers with that N, so below the lower bound is not a refusal there.
- Post hoc computes a power and has no target to miss, so every failure there counts as the computation's.

The window then needs two things. `AnyPointAnswered()` scans the table curves for a valid point. `NoPointAnsweredText()` names what the search could not find: α, sample size, or the effect size, or the noncentrality parameter for generic tests. The window code that picks between drawing, this message and a failure report still needs a look. The header comment saying numerical failures propagate must change too.

The test should use a two-means test that throws below a total of 50 with a chosen code. It should check that exactly the points with x ≥ 50 are valid, and that `failedPoints` is 8 for post hoc with an overflow or an upper-bound code, 0 for sensitivity with an upper-bound code, and 8 for sensitivity with an unknown code. It should also check that a range ending at 45 answers no point and counts no failures.